The audio test sources drift from the project's formatting style. In this SDL mixer player test file the includes are out of alphabetical order, access specifiers sit flush left, one-line function bodies are crammed onto a single line, and some declarations and argument lists run past the usual line length. Every touch to these files risks unrelated whitespace noise in review. I want the test code formatted consistently, with no change in test behaviour, so later edits stay small and readable.

Right now the file includes ostream before cstdlib, which breaks alphabetical order. ScopedEnv puts public and private at column zero, while the rest of the code indents them. PrintTo for BadFileCase has its whole body on one line. The SdlMixerBadFile class declaration, with its two bases, is one long line. The INSTANTIATE_TEST_SUITE_P value list packs two BadFileCase entries onto one line. None of this is a bug. It just doesn't match the layout the other test sources are moving to, which probably comes from a formatter configuration that expands short bodies, indents access specifiers by two spaces and wraps at a fixed column.

I'll apply that style by hand here, and in the sibling poll test the same rules are being applied too. That file expands its one-line for loops and PrintTo and reflows the long PollCase table. Each BadFileCase gets its own line, and the base list breaks after the comma and aligns under the first base. While I'm in the name-generator lambda I'll rename its TestParamInfo parameter from info to testCase. It reads more clearly next to the BadFileCase values, and the body only ever reads the param's name. I'm not touching the logic: dots still become underscores, so generated test names like text_mid stay the same.

There's no new behaviour, so there's nothing new to pin down. The check is that the suite still builds and that every parameterized case still runs under the same generated name, including missing.mid with its nullptr content. Keeping the names stable matters because any filters or reports keyed on those names should see no difference.